The Fixture's level tables and channel bookkeeping have meaningless names such as MyList, MyLists, MyListss, MyList1, MyList2, min_max and value. Nobody can tell which grid holds what. Rename them after what they hold so tests and UI code read clearly.

Fixture stores its grids under opaque names. MyList is the colour-mix grid. MyLists and MyListss are the gobo and show grids. MyList1 and MyList2 are the CMY and colour-wheel grids. min_max holds the strobe ranges, value is the channel count, and ChannelOccurrence and ChannelAttr hold per-channel data. The grid plans in the page layout already pair these members with "colourMixGrid", "goboGrid", "showGrid", "cmyGrid" and "wheelGrid", so the intended meaning is clear. I'm renaming the members after it: colourMix, gobo, shows, cmy, colourWheel, strobeRanges, channelCount, channelOccurrences and channelAttributes. I'm not adding accessors or an enum-indexed container, because the grid plans hold pointers to members, and plain renamed members keep that working.

This is a pure rename, so every use has to move together. That covers the spot fixture helper, the reader and writer tests, the full fixture, the grid plans, and probably the reader, writer and Fixture's own code, which I still need to go through. No behaviour changes. The existing round-trip tests, which compare each grid and strobeRanges, plus exampleReadsBack showing the profile bytes come back unchanged, are enough to confirm nothing shifted.